Opening, creating or closing a collection database from the File menu switches the current database while child windows that show records from the old one are still open. When those windows later save, their edits can go into the wrong database. Before the switch, these windows should close and save into their own database. If one of them refuses to close, the command should stop and leave everything unchanged. The panel window stays open.

Right now NewDatabase, OpenDatabase and CloseDatabase go straight to work once the chosen path passes its checks. NewDatabase sets u.sCurrentDB and creates the files. OpenDatabase shows a status and reassigns sCurrentDB. CloseDatabase saves the user database, clears the label and hides the database menus. None of them knows about open windows, so a record window left open is still bound to the old database while the session state has moved on. The session code should stay free of Qt, so I will pass in a callback, a std::function<bool()>, instead of having the session call the window manager. The default is an empty function, so existing callers and tests keep working. frmMain supplies a callback that closes every window except frmMenu and returns false if any window stayed open.

Order matters. The callback has to run after the cancel, empty-path and file-exists checks, so a cancelled or impossible choice never touches the windows. It also has to run before sCurrentDB, the status text or any file changes, so the windows save into the database they belong to. A test should count how many times the callback is called on those early returns. It should check that a refusal leaves sCurrentDB, the menus, the statuses and the filesystem untouched. It should also assert inside the callback that sCurrentDB still names the old database. The GUI test should check that frmOptions closes and frmMenu survives.